The namespace-configuration and index-flush calls (get_namespace_config, update_namespace_config, flush_index) hand the namespace name to the engine without looking at it first. A malformed name is only caught later, if at all, and the caller gets a vague failure or an engine error that doesn't say which argument was wrong. These calls should reject a bad namespace name up front with an invalid-argument error that names the operation and the field. That would match the name checking now done on the queue and consumer calls.

Today each of these three methods checks only that self, req and out are non-null. Then it goes straight to logging and building the engine call with req->namespace_name. Nothing validates the name itself, so an ill-formed name reaches the engine. The queue-side methods (enqueue, dequeue, subscribe, watch_queue, queue_stats, ack) are gaining a shared check through sv_names::check, with required and optional field descriptors. These admin calls should follow the same rule so that a name is accepted or rejected the same way across the API.

I'll include name_check.h and add one sv_names::check call right after the null guard in each method, passing the operation name as it already appears in the null-guard messages. The namespace name is optional here. That matches how the queue calls treat namespace_name, where an absent name probably means the default namespace, so I use sv_names::optional rather than required. I return the check's status directly instead of wrapping it in admin_detail::invalid, so the error text and code come from the shared checker and read the same everywhere. The check runs before sv_api_logger and the trace, so a rejected call sends nothing to the engine. Whether it should also leave no trace log is debatable, but checking first matches the other call sites.

Tests should cover four cases: a null namespace is still accepted, a well-formed name still passes through, a malformed one returns the checker's invalid status, and the error names the operation and "namespace_name". What exactly counts as malformed depends on the checker's rules, which the test should take from that helper rather than restate here.